The Location record in the input file is never actually read. The class's Read does nothing, so the twelve monthly clock corrections, latitude, longitude, standard longitude, ground reflectance and exposure class after the "Location" keyword are ignored. The outside convective coefficients for walls and roofs that depend on exposure are never set either. Solar geometry, ground-reflected radiation and the hour alignment of the weather table all need these values, so the record must be parsed and its values kept for the rest of the engine.

At present Location holds only a reference to EngineState, marked maybe_unused, and an inline Read with an empty body. It stores nothing. I need to declare Read out of line so it can parse the record following the keyword line. That record is the 12 monthly corrections, then latitude, longitude, standard longitude, ground reflectance and exposure, followed by the closing line, which Read consumes. I'll keep the parsed values as public members with reasonable defaults: ground reflectance 0.2, exposure 2, and zero for the coordinates. I'll note the sign conventions, north positive and west positive, in comments because that is easy to get wrong. The reference to state_ becomes real, since Read has to reach the input stream and set the process-wide outside coefficients.

Exposure maps to a pair of coefficients, vertical for walls and horizontal for roofs. So I'll add a small struct and a static GHCO that takes the exposure class, 1 sheltered through 3 severe. Keeping GHCO static lets it be tested without any engine state. Its exact values and clamping behaviour live in the implementation file, and that file still needs checking. The weather reader looks up corrections by month, so CorrectionOf takes months 1..12 and returns 0 outside that range rather than indexing past the array. I no longer need string here, but array and cstddef are required. Tests should pin CorrectionOf at 0, 1, 12 and 13, GHCO for each exposure class, and a Read round trip that checks every field and confirms the closing line is consumed.